The end-to-end test game server only listens on IPv4 loopback. It answers the "getstatus" query over UDP, and we now need to test how the client queries servers over IPv6. Today a test cannot stand up a fake game server on the IPv6 loopback, so that path has no end-to-end coverage. The fake server should be able to run on either IPv4 or IPv6 loopback, chosen by the test when it starts the server, and it should behave the same way in both cases. This matches the IPv6 listening option the test IRC server is gaining.

Right now `loopback_socket()` always creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port 0, and returns the descriptor. `GameServer::start()` calls it twice, once for `sock_` and once for `forger_`. It then reads the kernel-chosen port back through `getsockname` into a `sockaddr_in`. `serve()` also receives into a `sockaddr_in`. Every part of the path is hard-wired to IPv4, so there is nowhere to ask for a v6 server.

I'll give `loopback_socket` and `GameServer::start` a `bool ipv6` parameter. I'll switch the address buffers to `sockaddr_storage`. In the v6 case I fill a `sockaddr_in6` with `in6addr_loopback` and pass its size to `bind`. Otherwise I fill the `sockaddr_in` as before and pass `sizeof(sockaddr_in)`. I considered keeping two separate concrete structs per call site, but one storage buffer with a reinterpreting cast keeps each function to a single bind/getsockname/recvfrom path. The only branching left is the struct layout. When reading the port back, I pick `sin6_port` or `sin_port` by the same flag. Both sockets in one server always share a family, so the flag is enough and I don't need to inspect `ss_family`.

For `serve()`, the `from` buffer must be a `sockaddr_storage`. Otherwise a v6 peer address would be truncated, and the reply would go to a mangled address. The reply probably just passes `from` and `len` back to `sendto`, so that part should keep working, but the reply path still needs a look to confirm it uses the `len` returned by `recvfrom` rather than a fixed size. The forger socket presumably sends spoofed-looking replies, and it must be the same family as whatever it sends to. Its sending code also needs checking for any remaining `sockaddr_in` usage.

Every caller of `GameServer::start()` has to be updated. I could default the parameter to false to avoid touching them all, but that is a decision to make when I see them. A test should start the server with IPv6, query it at the IPv6 loopback on the reported port, and get the status reply. It should also confirm the IPv4 case still works unchanged.